The track records header drags in the whole tracker interface: the tracker factory, parameters, frame sets and observers. Frames, images and the visualisation record need only the plain track records, so they sit under the trackers. The track records should stand alone in the camera layer, with no pull on the tracker or the parameters.

Today track.h holds TrackStatus, its display names and Feature. It also holds the FeaturePredictor alias, TrackerInput, the abstract Tracker class and the static Tracker::build factory. The factory is defined in track.cpp through buildTracker from tracker_front.h, and it takes odometry::Parameters. So anything that wants just a Feature, such as the frame visualisation record, is pulled toward the optical-flow tracker and the parameters. I plan to move the records header under tracker/camera and keep in it only the plain records. I also add a TrackStatisticsGrids struct there, so FrameVisualization no longer needs to include track_statistics.h just for TrackStatistics::Grids. The tracker interface probably goes to a header of its own next to the trackers. Every include of tracker/track.h needs updating.

In this test file the include path changes, and the parameters include goes away. The factory test also has to leave, since Tracker::build no longer lives in this unit. It should probably be rebuilt beside wherever the interface lands. What remains here still pins down the padded display names and the empty string for out-of-range status codes such as 10 and -1.